The mail-list existence test also checks how a rewrite behaves when a link sits under the temporary file name. That concern belongs with the hostile-folder tests, not the replace prompt. Keep this test on replacement and point readers to where that case is covered.

ExistenceTestAsksBeforeReplacing first checks that replacing tvlmail.lnk asks before replacing, does not write through the link to `outside`, and leaves a real 1748-byte file. Then it does a second, separate job. It links `outside` under Q$Q$Q$Q$.TMP, rewrites the list with "Again", and checks that nothing appears at `outside`, that the temporary name is no longer a link, and that the list starts with "Again". That second check is about how the list rewrite treats a hostile folder, not about asking before replacing. The wider test suite is also being tidied, with merged and moved cases elsewhere.

I am dropping that second block and leaving a one-line comment that points to HostileFolders, "list rewrite", so the case is not silently lost. I still need to confirm that the HostileFolders test really covers a link under the temporary name, with the same checks on `outside` and the rewritten contents. The first half of the test stays as it is.